The clock-set step asks for the whole library session when it only needs the port and exchanges, the message boxes and the pending start-time reservation. It should take exactly those, so it can be called and tested without a full library.

Today vkt_clkset takes a Session and reaches into it for everything. It checks monitor() to bail out silently, reads the local time from clock(), and runs exchange and set_command on the session. It reports failures through notifier() and reads the library-wide reservetime. Only one of these values belongs to the clock step, and the settings layer is moving its own state, reservetime included, into its own SettingsState, which the library keeps. So I give the function the protocol layer's channel (port, clock, exchanges), a Notifier, and the reservation string passed by reference.

The silent early return becomes a check on channel.ports.port(). It should still cover the no-monitor-window case, probably because the channel has no port without that window, but I need to look at how the caller builds the channel. The failure messages, their order and the empty-reservation skip stay as they are, and the header comment now says none is sent when the reservation is empty. Every caller must switch over. Tests should pin down each failure's message, the silent false on a missing port, and that a non-empty reservation is sent on every successful call.